In the record view, pressing F2 on a note (memo) field opens a read-only one-line editor that shows the cell's caption instead of the note's text, so a note cannot be changed there at all. The grid already edits notes as text. The record view should do the same. The editor should show the actual text on several lines with the caret at the end and nothing selected. Typing should change the note. Ctrl+Enter should start a new line, Up and Down should move within the note, Enter should store it, and Escape should undo the typing. The "..." button should still work. Pictures should stay read-only.

Today every value in the record view opens in the same single-line in-place editor. For a value that cannot be shown as text, that editor opens read-only. The test refusedCharactersAreDropped relies on this for the note row: after F2 on kNote it expects the editor to be read-only and canEditModify() to be false. The ellipsisButton test also takes the note's editor from recEditor(). So a note today gets the same treatment as a picture. The user sees what the cell is called rather than the note, and cannot type into it.

The cause is that a one-line editor cannot hold a note. It has no line breaks, so the code treats a note like any other non-text value and makes it read-only. Making the line editor wrap would not help, because it still cannot store a newline. A note needs its own plain-text editor with lines. The grid already edits notes this way, so the record view should match it. I will give the view a second in-place editor for notes, reachable from the tests through its own accessor. While it is open, recEditor() returns nothing, so no code mistakes one editor for the other.

Most of the work is in the view's key handling, in editorKeyPress. Shift+Enter has to click the "..." button whichever editor is open, so the check moves to one helper instead of asking the line editor. Ctrl+Enter in a note inserts a line break, unless the editor is read-only. Paste has to reach the note editor and mark the value modified, as it already does for the line editor. Up and Down currently move between rows, or are left to a wrapped value. In a note they must move from line to line instead, unless a lookup list is open, which keeps taking the arrows. Plain Enter still writes the value into the field and closes the editor, and Escape still takes the typing back.

There are a few edge cases. When the editor opens, the caret sits after the text with no selection. A key typed out of habit must not replace a whole note the way a selected line would. Typing has to put the table into Edit state and set isValueModified(), as it does for the line editor. Pictures must stay read-only. The note row in refusedCharactersAreDropped no longer shows this, so the check moves into picturesAndNotes, where F2 on a picture row must still give a read-only recEditor() and canEditModify() false.

In refusedCharactersAreDropped, the note row now expects a note editor that is not read-only, with canEditModify() true. In ellipsisButton, the note's editor is the new memo editor, and it must still show and click the same button.

A new test, noteEditedAsText, pins down the behaviour. After F2 the note editor is open and the line editor is not. The editor's text equals the field's asString(), and it is writable. The cursor has no selection and sits at the end of the text. Ctrl+Enter followed by typing puts the table into Edit and marks the value modified. Up leaves currentRow() on kNote and moves the cursor to block 0. Enter closes the editor and stores the old text plus a newline and the typed line. After a post, F2 and some typing followed by Escape leaves the stored value unchanged. The test file also needs QPlainTextEdit included for the cursor calls.